Pasting a picture copied from another program fails when the picture is large. A 48-megapixel PNG is refused, because the clipboard hands the data to the toolkit's own image decoding, and that decoding has its own allocation limit. The program's own size limit should apply instead. Pasting should also read only the picture kinds the program itself supports. When a paste is refused, the message should say why: the picture is an unsupported kind (and which one), it is too large, or the clipboard holds no picture. Dropped picture data should behave the same way as pasted data.

Today `cQtClipboardService::GetImage` checks `hasImage()` on the clipboard's mime data and returns `qvariant_cast<QImage>(imageData())`. `ClipboardPicture` then wraps that image with `PictureFromImage`, or throws `kErrNoClipboardPicture` with the "holds no picture" text if the image is null. That means the toolkit does the decoding. It applies `QImageReader`'s allocation limit, so a big PNG comes back as a null image and the user is told the clipboard is empty, which is wrong. It will also decode any format for which a plugin happens to be installed.

My plan is to stop asking for a `QImage` and take the raw file bytes instead. A new `PictureDataOf(const QMimeData*)` walks a preference list of MIME types the loader reads, lossless ones first, and compares each against the offered formats case-insensitively. It takes the first one that has non-empty data. If no listed type is present but some other `image/` format is, it records that format name so the refusal can name it. Only when no picture file is offered at all does it fall back to `imageData()`, which covers an image this program put on the clipboard itself. `PictureOfData` turns the result into a picture. File bytes go through `LoadPictureFromMemory`, so the program's own size limit and its "too large" message apply. An image goes through `PictureFromImage`. Otherwise it raises one of two descriptions: "This kind of picture cannot be read (…)" or the existing no-picture text. The service interface changes from `GetImage` to `GetPicture` returning `cPictureData`. I keep a separate data struct, rather than returning a picture from the service, so that the in-memory test clipboard and the drop path can share the same decoding. The drop contents should carry `PictureDataOf(pData)`, and `OpenDropped` should call `PictureOfData`. The memory clipboard only fills `image`.

Edge cases: a null mime data pointer gives empty data. A listed format whose data comes back empty moves on to the next candidate. The image fallback is reached only when no `image/` format is offered at all, because an unlisted `image/` type returns early with the kind recorded. The toolkit's non-GUI guard in `GetPicture` stays as it is.

Tests should lower `QImageReader::setAllocationLimit` to 1 MB and check three things: a 1000×600 PNG still pastes with the right pixels, an XPM is refused with the kind-specific message, and a BMP header claiming 100000×100000 is refused as too large. The test that pastes from another program should check the same with a larger random image. The null-image test should check `GetPicture().IsEmpty()`.